The sample-game test player can only pack the sample game exactly as it ships. Tests that need a slightly different game, such as a changed value in the project file, have no way to get one. The player should accept small text edits to the game's project file, and a test should be able to tell whether every edit actually matched.

Today the TSamplePlayer constructor takes no arguments. It runs the sample game's pack script from the source tree straight into the home folder, so every test sees the same game. I want the constructor to take an optional list of find/replace pairs. When the list is empty, it should pack from the source tree as it does now. When edits are given, it should first copy the sample game directory into the home folder and apply each edit to the first occurrence of its text in sample.bmd. Then it packs from that copy, so the source tree is never touched. I prefer plain text replacement over a structured editor for the project file because it keeps test setup short.

The risky case is an edit whose text is not in the file. That would quietly leave the game unchanged and let a test pass for the wrong reason. So I record whether every edit matched and expose that as AllEditsApplied(). It defaults to true, so a player made without edits reports true. A test should check it and should also confirm that the edited behaviour is visible in the running game. The constructor becomes explicit because it now has an argument with a default, and the header needs <utility> for std::pair.